Working out a month's withholding takes only a few dozen instructions, yet every call to the bracket-tax helper goes out of line and returns its result through memory. That overhead is a large share of the work. The helper should cost as little as `percentOf`, with results unchanged.

Today `taxByBrackets` is defined in the source file next to the tax laws. It fills a `BracketTax` field by field. It clamps a negative `taxable` to 0, walks the brackets until the base is no longer above `upTo`, and relies on the last bracket's `kNoUpperBound` to stop. It then subtracts the quick deduction from `percentOf` of the base. The logic is fine; the cost is the call. I could rely on link-time optimisation instead, but that depends on build flags. Defining it inline in the header, as `percentOf` already is, makes the saving hold everywhere.

The body moves to the header with its logic unchanged and is removed from the source file, so there is no second definition. The header then needs `<algorithm>` for `std::max`. The source file's own include of it can go if nothing left there uses it. I'll build the return value by aggregate initialisation, so the brace order has to match the field order of `BracketTax`: taxable, rate, deduction, tax. That still needs a check against the struct. Results must stay identical. Tests should pin a negative input taxing as zero, an amount exactly on a bound staying in the lower bracket, and the far edge reaching the last bracket.